In the run loop tests, the comment about a millisecond of the clock going by sits above `onBothClocks`, which runs a body on both clocks. It actually describes `spendAMillisecond`. Readers get the wrong idea about both helpers, so each comment should sit with the helper it describes.

Inside the anonymous namespace there are two stacked comments above `onBothClocks`. The first says a millisecond passes, moved on the manual clock and waited out on the real one, and that a task spending it outlasts a shorter interval. That describes `spendAMillisecond`, which takes the environment and the manual flag. The second comment is the one that belongs to `onBothClocks`: it runs `body` in a fresh environment on the manual clock, then in another on the real one. The misplaced text probably got separated from its function when `onBothClocks` was inserted above it.

This is comment-only. I move the two-line millisecond comment down so it sits directly above `spendAMillisecond`, and leave `onBothClocks` with just its own line. I reword nothing and change no code, so behaviour and tests stay the same. Nothing needs a new test. A normal build and test run is enough to confirm nothing else shifted.